Today Scan > Scan runs only once per view. If the user undoes the scan, the picture does not come back and Scan stays disabled, so a bad scope or a bad scan cannot be corrected by undoing it and scanning again. Undoing the scan's step should restore Scan, the scope and the picture, and redoing it should take them away again. Scan must still be unavailable while its step stands.

At present the scan state is one-way. startScan returns settings only once per view. After that, finishScan hides the picture and Scan never comes back. Undo restores the old lamps and settings, but the scan state does not notice. The fix is to tie the once-only rule to the Scan step in history rather than to the view. I am adding reopenScan, which allows Scan and the scope again and shows the picture. I am adding closeScan, which forbids both, disarms and stops any scope drag, and hides the picture. The view calls these whenever history moves. It checks whether the next redo or the next undo is an ApplyScanEdit flagged fromScan.

I prefer this to checking the document's lamps because empty-lattice steps must not count, which is why the edit carries the fromScan flag. There is one edge case. If a scan changes nothing, apply leaves no step behind, and Scan has to reopen right away. The header comments need to say "once until Undo". A test should cover this sequence: undo, redo, undo again, then draw a new scope and rescan. After the rescan, Scan should be disabled again.